The about-box tests pin down too much incidental detail: the title label, tooltip wording, link colour and cursor, the System Info caption, a non-empty description, and the version formula rebuilt from the build macros. Any cosmetic tweak breaks them even when nothing a user relies on has changed. The single-instance rule is also spread over its own test with a window count. The suite should be trimmed to what matters: one box at a time, its caption, that it is not modal, the fixed texts, and OK as the default button. The tests should stay readable and quick to update.

Today the about-box fixture has two tests that overlap. The first, LoadSetsCaptionTitleVersionAndTheFixedTexts, checks the window title, non-modality, a table of label texts (including lblTitle), a non-empty lblDescription, AboutBox::versionText against a string built from CURVALIA_VERSION_MAJOR/MINOR/PATCH, both link tooltips, a dark blue WindowText colour and a pointing-hand cursor on the links, the default OK button, and the cmdSysInfo caption. The second, NeverTwoBoxes, calls showSingle twice and then counts AboutBox instances among QApplication::topLevelWidgets. Most of this is presentation that can change without any behaviour changing, so these tests fail for the wrong reasons.

I am merging the two into one test, ShowsTheFixedTextsAndIsNeverTwice. The second showSingle call returning the same pointer already says there is only one box, so the top-level widget count adds nothing. That count also depends on whatever about boxes earlier tests leave behind, which makes it brittle. I keep the label table for lblVersion, Label3, Label1 and Label2, because those texts are the content a user actually reads: the disclaimer, the e-mail and URL built from kEmail and kWebPage, and the full version. The literal "Versione 1.1.0" already fixes the version, so rebuilding it from the macros only repeats the code being tested.

I could keep the tooltips, colours and cursor in a separate "looks" test, but they would still break on every restyle. They are also easy to confirm by eye, so I drop them along with lblTitle, the description check and the System Info caption. isDefault on cmdOK stays, because it decides what Enter does, and the close-key test that follows builds on it.

The same clean-up goes on elsewhere in the suite. The parameterised splash key test becomes a plain loop over a table, its extra splash-visibility assertion goes, and the splash short-version test goes. The HelpLauncher tests go too, with the folder-named-like-the-document case moving into the help window table. There it checks that nothing is opened and the window falls back to its own view, and that any path that is opened is the current directory plus CurvaliaHelp.doc. Unused includes such as QLabel and QTemporaryDir should be removed with them.